The game scene currently drops the player straight into play with no title screen, no health bar and no game-over board. The scene should open at a title screen, show player health during play, and present a game-over board, so a session has a clear start and end.

Inside the player-building block, AddGameScene currently wires up controls, effects and the debris pool against the player, the HUD root and the assets. Nothing there provides a title screen, a health display or a game-over screen, so the scene loads directly into gameplay. Rather than spread these three pieces across separate calls, I'm putting them in a new content unit, AddGameTitle, because they probably share state: the title and game-over boards both hide and show the health bar and switch between cameras. To keep its parameter list manageable, I'm bundling pointers to the HUD root, HUD camera, street camera and sound clips into a GameTitleScene struct, passed next to the file, asset file, assets and player.

The call has to come after controls, effects and debris are set up, since the title logic probably needs to start those in a disabled state. The new header also needs including here. A test should check that the loaded scene starts at the title, with the health bar hidden until play begins, and that the game-over board appears when the player's health runs out.